The FTP and SFTP game folders each carry their own copy of how a remote game folder's names and paths are worked out: the cycle file and maps folder names, the server path of each, the parent folder that holds the game folder and its siblings, and the shown name of a sibling file. The "larger than" and "more entries than" error messages are also spelled out separately in each back end. The copies can drift apart unnoticed. I want one shared definition that both back ends use, with names, paths, refusals and message wording unchanged.

Today SftpGameFolder keeps the shown address in address_ and the remote description in remote_. It builds names from its own constants. cycleFileName and mapsFolderName append "/mapcycle.txt" and "/maps" to address_, and pathOf joins remote_.path with a name through remotePath. rootPath cuts remote_.path at its last slash: with no slash the answer is ".", with the slash at position zero it is "/", and otherwise it is the part before the slash. fileName calls requireFolderRelativePath and then keeps address_ up to and including its last slash before appending the path. openFile repeats the relative-path check and joins the path onto rootPath. The FTP folder holds the same constants and the same helpers. The size and entry-count messages are built inline in both back ends from kLargestFile in MiB and from kMostEntries.

The cause is plain duplication: two back ends answering the same questions about one remote folder layout. I want a single paths object built from the shown address and the remote path, held by value in both folders. The GameFolder overrides then become one-line forwards to it. I prefer this to a shared base class under GameFolder. The two folders differ in their connection handling, and composition keeps the layout logic testable without any connection at all. The same object should hand out the SaveTarget triple that hasCycleFile and replaceCycleFile currently build by hand from remote_.path, kCycleFile and cycleFileName, so leftover handling and saving keep naming the same file. The bound messages become two shared functions that return the sentence after "Cannot read ...". Each call site keeps its own prefix, and the wording must stay exactly as it reads now.

The relative-path check needs care. Today openFile calls requireFolderRelativePath itself before building the server path. Once that goes away, the shared path-of-a-sibling function must perform the same refusal before anything is sent to the server. I'll note that at the call site. fileName should keep refusing the same inputs too.

Construction order matters in SftpGameFolder. The paths object reads remote.path while remote_ takes remote by move. Members initialize in declaration order, so paths_ has to be declared before remote_ or it would read a moved-from string. The SFTP folder still needs remote_ for SshConnection. The FTP folder no longer needs its own copy, so its constructor can take the RemoteAddress by const reference and pass it straight to FtpConnection. While I'm there, the FTP findFile walks a path one component at a time over cached listings, prefers an exact name and falls back to the first ASCII-case-insensitive match. I'll lift that into a shared helper that takes a listing callback and a name getter. Whether SFTP's findRemoteFiles can use it too still needs a look.

Edge cases worth keeping exact are a remote path with no slash (root "."), one directly under the server root (root "/"), and an address with no slash at all. In that last case the prefix kept by fileName is empty. In the spelling walk, an exact match must win over an earlier case-insensitive one, any case-insensitive step must mark the result as OtherCase, and a missing component must yield an empty result.

Tests should pin down cycleFileName, mapsFolderName, the cycle file's server path and the root for those three path shapes. They should check that fileName and the sibling path refuse whatever requireFolderRelativePath refuses today, and that the two bound messages read word for word as before. For the spelling helper they need exact-over-case preference, the OtherCase flag and a failure partway down the path.